Connecting to a database whose tables all exist but come from an older schema, with some columns missing, currently succeeds. The failure then shows up later, in the middle of work, as a raw driver message. A database that cannot be opened also reports the driver's bare error text. Connecting should refuse such a database straight away, with a clear German message that says what is wrong. The user should know the database is present but out of date, not missing or broken.

Today `OpenConnection` passes `db.lastError().text()` straight through when `db.open()` fails. `ConnectDatabase` checks only `MissingTables`, and if tables are absent it disconnects and asks for gt-initdb. Once every table name is present, the connection counts as good even when columns are missing. The gap surfaces at the first query that touches such a column, far from the cause. I want the schema checked once, at the single gate every caller passes through, rather than guarding each query. So right after the missing-tables check I ask the schema check for a problem text on the open connection. If there is one, I return it in `*error` and call `DisconnectDatabase()`, as the missing-tables branch does, so nothing stays open. The order matters: an empty or half-built database should still get the "tables missing" message, not a column list. The open error also goes through `DbFehlertext`, to match what the other store modules now do with `lastError()`.

`SaveFailedSql` and `RemoveFailedSqlFile` leave this file. The main form now calls `RemoveFailedSqlFile()` instead of deleting SQL.txt itself. I still need to check where those two land and that every caller still builds. Tests should cover three cases. A database missing one column must fail to connect, with a non-empty reason and the connection closed. A complete database must connect. A database missing whole tables must still get the gt-initdb message.